Saving a store only works by writing a temporary file beside the original and renaming it over. A bind-mounted file is a mount point that a rename cannot replace, so a save onto one fails. The lock that keeps savers apart covers the whole folder rather than the one file being saved. Saving should also work on a file that cannot be replaced, by writing into it in place. A crash partway through must still leave a way back to the old content. Savers of the same file should exclude each other, and savers of different files in one folder should not.

This file holds the real implementation of the file-system table, kSystem. It is listed positionally in the order of the FileSystem struct. Today the lock entry is plain flock, pulled in through sys/file.h, and the step texts describe a save that locks the file's folder and ends in a rename. Nothing in the table can write at an offset, truncate, preallocate, set times, remove an attribute, or tell which mount a file sits on. Those are exactly what an in-place save and its recovery need.

The interface now describes the lock as a non-waiting write lock on a whole open file, owned by the open file description. So SystemLock uses fcntl with F_OFD_SETLK, with l_whence at SEEK_SET and l_len 0, so it covers the file however it grows. I choose the open-file-description variant over classic fcntl record locks. Classic locks belong to the process and drop when any descriptor of the file closes, so two saves in one process would not exclude each other. A held lock may report EACCES or EAGAIN, so I fold EACCES into EAGAIN, and callers see one "busy" errno. The lock lives on a lock file beside the data file, which tests expect to find as a dot-prefixed name with ".lock", trimmed to the name limit. F_OFD_SETLK and fallocate come from fcntl.h and may need _GNU_SOURCE, so the includes at the top still need a look.

SystemMountOf calls statx on the descriptor with an empty path and AT_EMPTY_PATH, asking for STATX_MNT_ID. It passes AT_STATX_DONT_SYNC so a network file system is not forced into a round trip. A kernel that does not know the mount ID simply leaves it out of stx_mask. I turn that case into -1 with ENOSYS, so the caller can tell "cannot say" apart from a real answer. Comparing the file's mount with its folder's then reveals a bind-mounted file. SystemReserve is fallocate in mode 0 over the first length bytes, so an in-place write cannot hit a full disk halfway. File systems without support return EOPNOTSUPP, which is what the interface promises. Plain pread, pwrite, ftruncate, futimens and fremovexattr fill the other new slots directly.

Because kSystem is aggregate-initialised by position, every new member must sit exactly where the struct declares it. I write the table one entry per line with a comment saying so, so the order can be checked against the header. The step texts follow the same rule. The static_assert must now end at FileStep::kRestore. "locking the folder of" becomes "locking", since the lock is no longer on the folder. Four new texts are appended, for opening the lock file, writing the recovery file, writing in place and restoring old content. Their order has to match the new enum entries, which the assert does not check.

The test seam's lock wrapper loses its operation argument. The folder listings in the tests must allow for the lock file that stays after a save. Tests should pin down that an injected lock failure reports busy at the lock step, and that a successful save leaves only the file and its lock file. They should also cover a long file name, whose lock file's name is cut to the folder's limit.